Counting the stocks overview blocks the whole window. On a large product list, or while the documents table is locked, the user can only watch a busy cursor: there is no progress, no way to stop, and closing the window has to wait. We want the count to run without freezing the window, with visible progress and a "Prekini" button. Stopping must leave the grid and the description memo exactly as they were, and the next count must still work. Closing the window mid-count should stop the count first. Descriptions should still follow the selected row.

Today `FillStocksOverview` takes a `tarvex::QueryDataSet` and the `MemoryTable`. It reads the stock rows on the query's connection, reopens the query on the product list, then reads the documents. It appends one table record per product and fills each field through `fieldByName` lookups, with `addTo` summing into stock and sales columns. The query stays open afterwards because the form's after-scroll handler locates the product in it to read `description` for the memo. All of this runs on the GUI thread under a `BusyCursor`. If the server waits on a lock, the window simply hangs.

To run the count on a worker connection, the computing part must not touch the table, the query or anything else owned by the GUI. So I split it. `ComputeStocksOverview` takes a `QSqlDatabase` and returns plain data: a vector of records, each a `QVector<QVariant>` laid out in the table's field order, plus a hash of descriptions by product id. `ShowStocksOverview` then loads that result into the table on the GUI thread via `loadRecords`. `FillStocksOverview` stays as the two steps together on one connection, which keeps the tests simple. Keeping a live query for the memo is not an option, since it would tie the result to a connection the worker owns. The descriptions therefore travel in the result, and the form keeps them.

Filling the fields by name for every product would mean repeated string lookups in a hot loop. Instead, I look up the column positions once. ProductID comes first, followed by `StocksOverviewColumns()`, and a function-local static caches the positions. `stockColumnOf` replaces `columnsOf`, returning an index or -1 for warehouses with no column, and the warehouse mapping stays the same. `Record::add` keeps the old rule: an empty field takes the value, a filled one adds it. One thing to watch is that `indexOf` returns -1 for a missing name. That would index out of range, so the names here must stay in step with the table's definition. I also read the product query by position (id, code, name, supply price, recommended, web, b2b, description, tariff number), so `kProductsSql` needs a look to confirm its select list has exactly that order.

The semantics change in two places. Before, a database error left the records posted so far in the table. Now the compute step throws `DatabaseError` before the table is touched, so a failure or a stop leaves the old contents in place, which is what "Prekini" needs. The old code also saved and restored the index name by hand to keep the user's sort order. I am relying on `loadRecords` to keep it, and that still needs checking. Progress now reports "Proizvodi" before the product loop and again every 20000 records.

On the form, `m_query` goes away, and the find button runs the compute through a worker bar with find and export marked as busy controls. On success it stores the descriptions and a flag saying something has been shown. The after-scroll handler checks that flag instead of `m_query->isActive()` and reads the memo text from the hash. `closeEvent` asks the worker bar to stop first and ignores the close while the worker is stopping. The filter and `now` are captured before the run so the worker never reads widgets.

Tests that called `FillStocksOverview` with a query now pass `db()`. A new test should count once, then lock the `document` table and start a count that waits in "Prodaja u periodu", and click stop. It should check that the buttons are disabled while waiting and the window still paints. After stopping, it should check that the row names and the memo are unchanged, the buttons are enabled again, no messages appeared, and the stop took well under 15 seconds. A following count should then match a direct fill with the same filter.